The fitted-gains plot has three problems. Its title grows: every picture in a run, and every run in a session, adds the input file's stem to it again, so a saved copy ends up titled differently from the window. The gain axis is always 0.8 to 1.2, so a broken or badly matched button whose gain lies outside that range is simply not drawn. And while the program waits at the "Postscript (p) or Gif (g)" question, a window moved over the plot wipes it for good. Each picture should carry the same title, show every gain, and stay visible while the question waits.

Today `title` is a namespace-scope string that starts as "Fitted Gains". On every pass of the loop in `plot_gains`, before `draw_gain_page`, it becomes `(trim_right(title) + stem).substr(0, 100)`. The window picture therefore gets the stem once, the Postscript or GIF copy gets it twice, and a later call gets it again unless someone calls `reset_gain_plot`. The 100-character cut only hides the growth once it gets long.

I will make the title a local const in `plot_gains`, built once as "Fitted Gains" plus the stem and cut to 100. Every picture of the run then shares it, and nothing carries over between calls. With no state left, `reset_gain_plot` has nothing to do, so I will remove it from the source and the header. Every caller of it still needs a look and must be removed, or the build breaks. "Fitted Gains" has no trailing blank, so dropping the `trim_right` on the old value changes nothing.

For the axis, `draw_gain_page` passes the fixed values 0.8 and 1.2 to `qp_calc_and_set_axis("Y", ...)`. I could widen by a margin or fit the axis to the data alone, but people are used to the 0.8–1.2 view and it makes pages easy to compare. So I keep that range as the floor and only widen it to include every gain outside it. The scan goes over columns 1..j and buttons 1..4 of `bpm_gain`. A NaN or infinite gain is skipped, or an infinite one would poison min/max and the axis call. With j of 0 or below, the loop does not run and the range stays 0.8 to 1.2. I make `gain_axis_range` a free function declared in the header, so it can be tested without opening a page.

The wiped window has a different cause. The giza window keeps no copy of its picture, so while `read_string` blocks on stdin nothing repaints it. The plot layer gets a `qp_update_page` that redraws from the library's held picture. `read_string` gets an optional `while_waiting` callback, called about every 100 ms until stdin has something to read, and `plot_gains` passes a lambda that calls `qp_update_page`. An empty default keeps every other caller working as before. I considered a separate thread to repaint, but the plotting calls were not written for that. Polling on the main thread keeps every draw on one thread.

The tricky part of the wait is input that is already buffered. `poll` on the descriptor cannot see data sitting in `std::cin`'s buffer or in stdio's buffer, and it would then block on an answer that has already arrived. So I first check `in_avail()` on the stream, and on glibc the stdin read pointers. On any other C library I return at once, which reads exactly as before. A negative fd returns at once. EINTR keeps waiting. Any other poll error, end of input or data returns and leaves the read to report it. The header comment on `plot_gains` should say the window is kept redrawn.

Tests should pin down that `gain_axis_range` gives 0.8/1.2 for in-range gains. It should widen to, say, 0.5 or 1.6 when one button holds that, ignore NaN and infinity, and ignore columns past j. A test should also check that the window and the copy get the same title, and that it does not grow on a second call. For `read_string`, a test should check that an answer already in the stream returns without calling the callback, and that a callback-free call behaves as before.